When the view moves to a selected node, zooms, or opens on a map, what comes into view often arrives only partly shown. A node at the edge counts as already visible even when its selection ring and handles are clipped, so the view doesn't move. The room left around a revealed node is a fixed canvas distance that shrinks or grows with zoom. After zooming in, a map that fits along one axis isn't centred along it. A zoom's glide can stop short or land off once scroll bars appear or go. A node or map brought into view should arrive whole, with a steady on-screen margin.

Today the view logic works from the bare node frame. `revealNode` returns as soon as `scroll->holds(frameOf(*node))`, so a node whose ring and handles hang past the view edge is treated as shown. The local `holds` allows a pixel of slack. `withMargin` pads the map or node by a constant 12 in canvas units, and only along an axis where the padded rectangle fits. `centredShowingMap` clamps the view inside that padded map. Because the 12 is in canvas units, the on-screen margin changes with magnification. Because the clamp uses the map without what a selected node draws, a root at the map's edge can still lose its handles.

I want one notion of "brought in": the frame grown by what a selected node draws (`selectionReach`), plus the view's own reveal margin beside that, limited to what the view can hold. I'll rely on `ScrollView::withRevealMargin` and `ScrollView::holds`, which give the scroll view's rule, so these commands and the scroll view agree on when something counts as in view. I still need to check that those helpers convert the margin by magnification the way the tests expect, since the test uses `revealMargin / magnification`. Placing the view over the map becomes one per-axis rule, `acrossMap`. If the map fits, it is centred. If not, the view edge is clamped to the map's brought-in room, computed against an unbounded view so the margin is never cut. The y axis reuses the same code by transposing rectangles, which keeps the two axes from drifting apart.

Zooming gets its own path instead of the `centresSelected`/`zoomsOut` flags. A zoom moves the whole picture, so I re-place the view afresh on each axis, in a new `zoomedAcross`. That centres a map that fits, or keeps the zoom point clamped to the map's room. If a node is selected and its room isn't held across, the view centres on the node. Otherwise it moves just enough to hold the node's room when that room fits. With no selection, a view that met none of the map stays where it is. The previous rule only centred a fitting map on zoom out and only when it hadn't been whole. That is why zooming in left fitting maps off-centre. Non-zoom moves, such as resizes and layout, keep the "move as little as needed" behaviour, now using brought-in rooms. The selected node's room is still cut by `withinRoomAround` when the map was whole.

Two further problems come from the canvas rather than the arithmetic. If the canvas doesn't yet reach where a zoom is heading, the scroll view can't glide there. So I call `controller_.holdOnCanvas(heading)` before starting. A new `showView` does the same before every `scrollRectToVisible`. The visible rect also changes when the resized canvas adds or removes scroll bars. The zoom's finish step therefore settles the scroll bars, works out the rest position, and does this a second time if the first pass moved the view. `centerSelectedNodeShowingMap` settles the bars before reading the visible size, for the same reason.

`revealNode` now has three cases. If the drawn frame is held, it does nothing. If the bare frame is held but its handles are clipped, the view moves as little as needed to bring it in with its margin, animated over half a second. A node further out is centred, as before. For an empty graph, `map.isNull()` leaves the view alone.

Tests should pin down a few behaviours. The view must not move when the node as drawn is already inside it. It must move when only the bare frame is. On opening, a map wider than the view may show the root's ring, handles and the margin to the left, but no more. After a zoom, a map that fits along an axis stands in its middle along that axis. A node brought into view keeps at least the margin in pixels from the view edge along any axis where the map doesn't fit.